The main controller keeps state that belongs elsewhere, and that makes the UI code around it awkward. The device identifier and hardware version are copied out of each connection attempt and can drift from what the session holds. Pausing the connect timer while a log chart is open hands a "was it running" flag back to the dialog, which has to keep it in a shared variable. The prompt helper takes a plain int for the icon. The controller should own the pause/resume state, read identity from the session, and take a typed icon.

Today CMainController caches m_deviceIdentifier and m_hardwareVersion. It fills them in ConnectTick once loading finishes, and again in EnterFirmwareMode, from attempt.identity. The session already has that identity, so I'll have DeviceIdentifier() and HardwareVersion() read m_session.Identity().type and .hardware and drop both members. That removes a second copy that two code paths update. I still need to confirm that AcceptForFirmware and the normal load path both record the identity in the session. Otherwise firmware mode would report stale or zero values.

PauseConnectTimer returns whether the timer was running, so CMainDlg keeps a shared_ptr<bool> between the two chart-guard lambdas. ResumeConnectTimer itself starts the timer whenever none is running and ConnectPeriod() is nonzero. A caller that skips the flag check would start attempts that were never paused. I'm moving that memory into the controller. Pause records m_connectPaused = (m_connectTimer != 0) and stops the timer. Resume restarts only if m_connectPaused is set, no timer exists, and the period is nonzero, then clears the flag. Both guards in CMainDlg become plain calls. A second Pause before a Resume would overwrite the flag with false, because the timer is already stopped. That matches the old behaviour, so it needs no extra handling.

AskYes takes an int and casts it back to IPrompt::Icon. Taking IPrompt::Icon directly needs the base/IPrompt.h include and lets the three call sites drop their casts. Tests should cover four cases. Resume after Pause of a running timer restarts it. Resume without a prior Pause, or after pausing an idle timer, leaves it stopped. The identity getters reflect the session after both a normal connect and a firmware-mode entry.